The helper that builds a scenario of one probe with shaped rings lives in the probe reader-run test header. It belongs with the shared simulator scenarios instead, so that the simulator model tests and the reader tests can all use one definition. The reader tests should name it ProbeRings.

The reader-run header currently defines ProbeScenario. It starts from QuietScenario, sets acquisitionRunning to false, and puts `records` and `spectra` into the recordsPrefill and spectraPrefill of the first element's probe. The header comment describes both the run driver and this scenario. The scenario has nothing to do with driving a reader tick by tick. Other tests that shape probe rings, such as the simulator's time-acceleration test, set the same prefill fields by hand. I want the helper to sit with the other scenarios, probably beside QuietDefaultScenario, under the name ProbeRings. So I am dropping it here and trimming the header comment to match.

The record-reader and spectrum-reader tests now call ProbeRings. Wherever it is declared, it needs a look to confirm that this header still pulls that declaration in through its includes, so those tests keep compiling. The behaviour should stay the same: probes 1-3, acquisition stopped, probe 1 prefilled. The existing pointer and wrap tests, such as S = 0x200 and P = 0x1005, pin that down.